Compressing the photo ahead of a save ignores the picture memory budget. While the pattern is being made, and when a project is saved from the command line, the photo is copied and compressed on another thread, no matter how large it is. For a big photo this can hold the copy and its compressed record far past the budget the user set, even though the save itself already keeps within that budget. The early compression should happen only when it fits, and otherwise the save should stream the photo itself. The saved file must come out byte-for-byte the same either way.

Right now the `EarlyPictureRecord` constructor takes only the picture. When the picture is present it makes a full copy with `ImageBuffer::Copy` and starts a worker thread that compresses it. Nothing checks the size. `WriteProject`, on the other hand, already receives a `memoryBudget`. Through `RecordsFitBeside` it decides whether the records of the converted, index and pattern pictures may sit in memory beside the pictures, and it uses the plane size plus a deflate growth margin as the bound. So the save path respects the budget, but the early photo record, which often costs the most, does not.

I want the constructor to take a budget too. It should do nothing when the copy plus the worst-case record would exceed that budget, so the save then streams the photo out itself. To keep one definition of "worst case", I'll pull the margin expression (plane, plus plane/1000, plus 16 per row, plus 1024 and 12) out of `RecordsFitBeside` into its own helper, `RecordBound`. I'll also move it and `PlaneBytes` up above the constructor so both places can use them. I'd rather not keep a separate estimate inside the constructor, because the two bounds could drift apart. `RecordsFitBeside` then reduces to summing plane plus bound for each pattern-sized picture, on top of the photo's plane. One small change comes with this: an absent picture now adds the fixed 12 from `RecordBound` to the sum, where before it added nothing. That only makes the check slightly more conservative.

The new parameter gets a default of `kDefaultPictureBudget`, so existing callers keep compiling. The two real callers should pass the user's budget through `PictureMemoryBudget`: the CLI's `SaveProjectFile` with `overlay_`, and `RunCreate` with the context settings. Other call sites probably deserve a look to see whether they should pass a budget too. When the constructor declines, it returns before any copy or thread exists. The record should then report itself finished and have no record for the picture, so the save's wait loop on `Percent()` ends at once and `WriteProject` falls back to compressing the photo inline.

The test should build one record whose budget equals exactly the photo's plane size. That is too small, because the record bound is always larger than zero. For that record, `Percent()` should be 100 and `RecordFor` should return null. A second record with three times the plane should fit and hold a record. Saving through each of them must give exactly the expected one-pass bytes, which pins down that skipping the early work never changes the file.